Script playback fires each command on a timer, even while the previous command's handler is still running and pumping messages. A real user would wait for the program to answer first. Because of this, scripted runs can interleave actions in ways no person could, and tests misbehave. A command should wait until the previous one finishes. The exception is when that command opened a modal window, which is now legitimately waiting for input.

Today ScheduleNext takes the next line and asks backend_.Then to run it after the pending wait. That callback calls ScheduleNext and then Run. If Run's handler enters a nested message loop, the timer for the following line fires inside that loop, and the next action executes re-entrantly in the middle of the previous one. I can't simply refuse to run while a command is in flight. If the command opened a modal form or message box, the script has to drive that window, or it deadlocks.

So I track whether a command is running (busy_) and the modal depth it started at (busyDepth_). The depth comes from the installed Application, which needs a ModalDepth accessor returning the modal stack's size; without an application the depth counts as 0. When a line falls due, it proceeds if nothing is busy or the depth has grown. Otherwise it re-queues itself with a wait of 1 and tries again. A scope guard restores the previous busy state and depth, so nested starts inside a modal unwind correctly. A test should show that a line scheduled during a message-pumping handler waits for the handler to finish, while a line aimed at a just-opened modal still runs.